The far backdrop's layout is written out twice. DrawFarBackdrop lists which backdrop picture goes where: imgBackdrop[0] at the scroll offset, then imgBackdrop[1] at scroll − 1920 and at scroll − 3840. FarBackdropHidesClear keeps its own copy of that list to decide whether the screen clear can be skipped. If someone changes the panels or offsets in one place and not the other, the check can give the wrong answer, and the screen may not get cleared where it should be. The layout should be defined once so that drawing and the coverage check cannot drift apart. Visible behaviour should not change.

Today DrawFarBackdrop makes three CopyRect calls with hard-coded panels and offsets. FarBackdropHidesClear builds parallel arrays with the same data, a panels array of Surfaces and an offsets array of int64_t, plus a comment saying they mirror the draw. It walks them to see whether the opaque panels cover screen columns [0, width) without a gap. The only thing keeping the two in agreement is that comment, which is the weakness I want to remove.

I'll put the layout in one small helper in an anonymous namespace. For a given scroll it returns the three picture/offset pairs, and both functions iterate over it. I return a struct that wraps a fixed array instead of a std::array or vector. That keeps it trivially cheap, lets a range-for run over the member directly, and adds no includes. The offsets become int, because scroll is an int. That means the coverage check has to widen before multiplying by s, so I cast p.offset to int64_t in both the begin and end expressions. Otherwise the product could overflow where the old int64_t offsets array could not.

Everything else in the check stays as it is: the width and height clamps, the early return when the area exceeds 1280×720 scaled, the skip for null or pixel-less panels or ones too short, and the contiguous-fill rule. Drawing order stays left to right, so output is identical. A test should pin that, for a range of scroll values including negative ones and ones near 1920 and 3840, the draw produces the same image as before. It should also check that FarBackdropHidesClear returns true exactly when the drawn panels cover the screen, with large scale factors included to catch the widening.